The core code turns the wait pointer on and off through a busy-indicator module, and pulls message-box style constants from a separate prompt header. This should move to the project's hourglass and box-style UI headers, with the same behaviour on every error path. That keeps the core code on one consistent UI vocabulary.

Today this file includes the Busy and Prompt UI headers. On two of its failure paths it calls ui::setBusy(false) before returning an Outcome::failed. One such path is the catch-all in StartSP. The other is the end of iManageFailed, which then returns the StiManage failure. iManageFailed also uses ui::vbExclamation and ui::programTitle() for its message box. I plan to switch every core file together. The same pattern appears in the history, delete, image, scan, file-helper and export code. One half-migrated file would need both old and new headers, which defeats the point.

The fix is mechanical. I include BoxStyle.h and Hourglass.h in place of Busy.h and Prompt.h. Each setBusy(false) becomes hourglassOff(), setBusy(true) becomes hourglassOn(), and BusyScope becomes Hourglass. The call order stays the same: the pointer is reset before the failed Outcome is built. Nothing else in the logic changes. I still need to confirm that BoxStyle.h provides vbExclamation and that programTitle() can still be reached with only these headers. A build of every touched file is the main check. A test would pin down that each failure path leaves the pointer reset.